Opening a database whose location resolves to a single-file container fails today: the catalog rejects it as not supported. Users want to open single-file databases the same way as directory databases. If the container does not exist it should be created, unless the database is opened read-only. The catalog should also report the correct database type for whatever is open.

Right now TTdbCatalog::OpenDatabase resolves the location and throws as soon as the type is dbtSingleFile. DatabaseType() is hard-wired to return dbtDirectory. That was correct while only directories could be opened, but it will be wrong once containers open. So I am adding an FDatabaseType member. It is set from the resolved location when the open succeeds and reset to dbtDirectory in CloseDatabase. FDirectory keeps its role as the "is open" marker, and for a single-file database it holds the container's path. I am reusing that member rather than adding a parallel path field, so that IsOpen() and Directory() stay unchanged.

The header comment on OpenDatabase has to change as well. It no longer throws 187 for a container. Instead it throws 37 when a container cannot be opened, and it notes that a missing container is created unless the open is read-only. Several things follow from this, probably in other files. The data file system comes from the container, shared through the page manager. The control-file check runs only for directories. Lock files live beside the container. Tests should cover four cases: opening an existing container, creating a missing one, a read-only open of a missing container failing with 37, and DatabaseType() returning to dbtDirectory after close.